When the engine reports an error or event, its message text is GBK-encoded, but it is copied straight into the event and printed to a UTF-8 terminal. Chinese messages come out as mojibake. They should be readable as UTF-8 wherever this tool prints them.

Right now OnEvent copies info->errText into e->text byte for byte. It bounds the length with strnlen against sizeof errText, so a buffer with no terminator doesn't overrun. The engine writes those texts in GBK, and whatever prints e->text later sends them unchanged to a UTF-8 terminal. ASCII-only messages survive, but any Chinese text is garbled. The fix belongs at the point of capture. Converting once in the callback means every consumer of e->text gets UTF-8, and the print sites don't each have to remember to do it.

The bedrock library already has vq_ansi_to_utf8, so I'll include bedrock/vq_system.h and use it instead of writing an iconv or codecvt path here. I keep the strnlen bound and build a std::string of that length before converting, because errText may not be terminated. The null-info case keeps leaving text untouched. Worth a check: this target probably needs to link bedrock, and what vq_ansi_to_utf8 returns for invalid GBK. A test should feed a known GBK errText, both terminated and filling the buffer, and assert the exact UTF-8 result, with ASCII passing through unchanged.